Reading large device description files is slow because every integer attribute and every child element's text goes through general-purpose text conversion, even when the value is just a few digits or a single plain text run. Loading should be faster and give exactly the same values as today.

Today toInteger always builds a QString through withText and hands it to GSDML_To_Integer, even for a value like "12". Most values in these documents are short runs of plain digits. With at most nine digits the value cannot exceed 999,999,999, so it cannot overflow an int. I can therefore read such a value directly from the UTF-8 bytes. I only do this when the digits run to the terminating '\0'. Anything else falls back to the existing conversion: an empty string, a sign, blanks, a tenth digit or a trailing letter. I would rather add this path here than rework GSDML_To_Integer, which other callers probably use with QStrings they already have. One thing still needs a look: whether GSDML_To_Integer turns leading zeros like "007" into 7, because the direct path does.

Read_ChildText calls child.Text(), which handles every node shape generically. The node class is gaining ReadText, meant for code that reads whole documents. It takes a short path when an element holds a single non-empty text or CDATA child and otherwise defers to Text(). Read_ChildText should use it, and so should other readers such as the IASInterfaceType loop. Text() stays as it is for everything else. A test should check that toInteger matches the old conversion on digits, leading zeros, nine versus ten digits, signs, blanks, empty input and trailing junk.